Module tests for car, map, framework and render3d reach up into the app layer to reset global state. Each module's tests should reset only the state of that module and the modules beneath it. That way the lower layers do not depend on the app layer, and they can be built and tested on their own.

Right now every test file, including this catalogue test, includes "app/reset_all.h" and calls resetAllState() in SetUp or at the start of a test. That makes the car tests depend on the app layer, which sits above car. The reset exists to clear global state so tests don't leak into each other. These tests only touch car components, the asset path, the loop state and logging, so a reset that covers car and what lies below it should be enough. Whether the car reset also clears framework state such as loopState still needs a check.

I'd rather give each layer its own reset entry point (car, map, framework, render3d) than keep one global reset. That keeps each layer's includes pointing downward. The other test files need the same swap. The mixer test also moves from "platform/audio_device.h" to "audio_device.h". Existing assertions, such as the catalogue load in SetUp and the in-memory text reads, should still pass after only the narrower reset. That shows nothing relied on app-level state.